The seventeen support files are each described in several hand-kept tables: names by settings slot, the download window's file list, the update window's boxes and captions, and the build's file info. These already spell some names differently. They should come from one description that every part reads.

Right now the settings code has DataFileNames(), a fixed array of kDataFileSlots names in DataFilePaths slot order. The download window keeps its own KnownSupportFiles() list of folder-relative paths paired with slot constants, and it writes "ini/genre.ini" in lower case where the settings table has "Genre.ini". The update window has its own kBoxFiles order and kCaptions, and the build header has its own SupportFile enum and SupportFileInfo. Adding or renaming a file means editing all of these in step. I'm moving the enum and the per-file facts (slot, folder, name, caption, update box) into a single catalogue. That lets this table go, so callers look up the row by slot, much as CopyToDefinedPaths now uses RowOfSlot.

Every former user of DataFileNames still needs a look so it reads the name from the catalogue row. Tests should pin down that each slot from 0 to kDataFileSlots maps to exactly one row and that the names match the old slot order. They should also check that update boxes 1 to 17 each get one file, in the same order as before. Box 0 keeps the emulator caption.